Image import workers now create the memory they hand pixels back in. The kernel counts that memory against no address space. Its bound rests on descriptor and file-size limits, on how many messages the answer socket holds in flight, and on the kernel version. That ceiling is large and hard to reason about. The editor should create and seal the memory a texture or thumbnail job answers in, sized to what that job may answer. A worker should then hold no more than its address space, its record and the largest room its job can be given.

Today an image job's worker makes its own memory files, fills them and sends them back sealed on its answer socket. `ImportWorkerBounds` carries a `memoryFiles` flag so that only image jobs may make them. The header comment works out a worst case of descriptors × fileBytes × (1 + `kImportAnswerMessagesInFlightMost`), where that constant is 8. The figure only holds because `limitImportAnswerSocket()` shrinks the send buffer and because of how kernels up to 6.9 count files in flight. After handing the job over, the editor shuts the socket for writing. `readSizesAhead()` then reads, once per Texture job, the size the worker says ahead of its pixels through `receiveSizeAhead`, stores it in `sizeAhead`, and marks `sizeAheadRead` when there is nothing more to read.

The root cause is that the worker decides how much unaccounted memory exists. Tightening the socket or the descriptor limits further would still leave the bound tied to kernel behaviour. So I reverse the direction: the worker asks for room, and the editor creates memory sized to what the job may answer and seals it against growth. A thumbnail's room is at most `kImageThumbnailSide` on a side and has one level. A job gets at most two sets of room, and the first must be emptied before the second is given. The worker then creates no memory file at all. `fileBytes` bounds only its record, and `descriptors` only needs headroom for one whole set of room. This also makes `kImportAnswerMessagesInFlightMost` unnecessary. The comment on `limitImportAnswerSocket()` becomes simpler: what the editor has not yet read is a few messages of requests and one answer.

On the editor side, the answer socket now carries traffic in both directions, so `handOver` must keep it open rather than shutting it for writing. I replace `readSizesAhead()` with a pass that serves requests for every running image job. Each job carries a grants object and a `serving` flag that drops once the socket no longer needs watching. A Texture job's size said ahead is now simply its first granted room. `takeSizeAhead` and `sizeAheadWaitingLocked` read `grants.firstGranted()` and must check for Texture explicitly. Thumbnails get grants too, and their first grant must not look like a size said ahead. `ended_` should be notified only when a Texture job's first grant appears, not on every serve, so `takeWithin()` still returns early exactly once per job.

The handed-over message also moves into one function shared with the worker side, so both ends agree on the format: a length in digits and a NUL, then the kind, the memory limit, the CPU time and the files. `handOver` builds its file list from the path and the named files and calls that function. I also rewrite the header comments on `ImportJobKind`, on the `answer` descriptor and on `takeSizeAhead` to describe room being granted instead of sealed memory coming back.

There are edge cases to handle. A worker may ask for more room than its job may answer, ask a third time, or ask again before emptying the first room; each of these must be refused, not granted. A Texture job that ends before ever asking still yields no size said ahead. `sizeAheadTaken` keeps the size returned at most once. Since `confineImportWorker` no longer needs the memory-file flag, its callers and tests drop that argument.

Tests should pin down several things. A confined, limited worker that tries to create a memory file is refused, whatever its job kind. The editor grants a thumbnail no more than its side bound and one level. Sizes beyond the job's limit, a third request, or a second request while the first room is still full each get no room. A Texture job's first grant appears through `takeSizeAhead` once and only once. The old test that filled memory files up to the bounds gives way to these. The job message round-trips through the worker's parser.